Decoding a Firestore reply allocates a fresh string for every field name and every string value of every document. A collection's documents repeat the same field names, and often the same short values such as a status or a city, so a large query result holds thousands of identical copies. That costs memory and decode time. Decoded documents should share one copy of each repeated name and short text. Memory must stay bounded even when map keys are ids that never repeat.

Right now fieldsAt builds each map key with QString::fromStdString(k). For a stringValue, valueAt runs QString::fromStdString and then passes the result through sharedText. Because fromStdString runs first, every key and every string value costs a UTF-8 decode plus a fresh allocation before any sharing can happen, and keys are never shared at all. Across a list of freights with the same schema, most of that work is redundant.

I'll add a small cache that maps the UTF-8 bytes to a QString that has already been built. On a hit it returns a copy of the implicitly shared QString, so documents point at the same buffer and no conversion runs. I use it for every field key. For stringValue I use it only when the text is 32 bytes or fewer, since short texts are the ones likely to repeat. Longer texts keep the existing sharedText path, so their behaviour is unchanged. The cache itself checks the same limit, so a long key just gets converted directly.

The cache is thread_local, which means concurrent decodes need no lock. A process-wide table would need one, and QString's refcounting is atomic anyway, so handing copies across threads is fine. To bound memory, I clear the map completely once it holds 8192 entries. That is cruder than an LRU, but it is cheap, and a map keyed by ids only ever adds new names. A later clear never touches QStrings that documents already hold, because they keep their own references. Tests should check that decoded documents stay equal in value, with keys and strings intact, including non-ASCII text and text right at the length limit.